When a document is sent from the XML dialog, its fresh invoices carry no ETTN until the integrator answers. Nothing can therefore be recorded in the send journal beforehand. The XML dialog's send should go into the journal under known ETTNs before it leaves, the way other sends are.

Today loadDocument sets each invoice's ettn only from the row's stored invoice->ettn. showXmlDialog builds its document from the "fresh" rows, which are exactly the rows whose ettn is empty, so every invoice in that document has an empty ETTN. Because of this, postDocument has no key to journal the send under before posting it, and nothing to settle afterwards. The fix is to pick the ETTNs in showXmlDialog and pass them into loadDocument as an optional QByteArrayList, matched by position in the list. A row's own ETTN still wins, and ettns.value(i) gives an empty ETTN when the list runs short. The default of {} keeps the existing callers compiling unchanged.

I prefer this to writing the UUIDs onto the rows. The rows should change only when the load is confirmed. The same list then goes to XmlDialog and on to postDocument, which records it in the journal, and the dialog test's constructor call has to be updated to match. A test should check that a fresh row takes the ETTN at its index, that a row with a stored ETTN keeps its own, and that an empty list leaves the ETTN empty.